Many classes keep lists of heap objects as plain vectors of raw pointers marked "owned" in a comment. Each class has to delete them by hand, and it is easy to leak or double-free one. The drop list of the level (or of one tower) is one of them. It should own its drops through a shared owning container. Its behaviour must stay the same: drops keep their order, dead drops are removed, and every drop is freed when the list goes away.

Today TDSpecialList holds mItems as a std::vector<TDTowerSpecial*> with an "owned" comment. Its destructor calls the static clear(mItems) to delete everything. The static update walks a plain vector, then deletes and erases the drops that are no longer alive. Ownership lives only in that comment and in the hand-written destructor. Across the project the same pattern repeats in tab rows, spell definitions, prototypes, emitters and sounds. I am moving all of them to the shared OwnedPointers container in Core/Base. That way deletion happens in one place, and it is better than adding a custom destructor or a clear helper to each class.

With mItems as OwnedPointers<TDTowerSpecial>, the destructor and the static clear become unnecessary, so I remove both. Anyone else who calls TDSpecialList::clear probably needs a look. update now takes OwnedPointers<TDTowerSpecial>&, so every caller that passed a raw vector must switch. findCollectible still takes a const std::vector<TDTowerSpecial*>&. Calling it with mItems only compiles if OwnedPointers exposes or converts to that vector, which I need to confirm. Tests should check three things. Dead drops are freed and the survivors keep their order. Destroying the list frees every drop. findCollectible still returns the first drop in state 1 within reach, where the squared reach is kReachSquared.